Several rough edges in the GUI need fixing, each with a test to hold it.

- **Save dialog.** After a file is exported, the next save dialog offers the file's name without the extension. It should also offer that file's type first, so the user does not have to pick it again.
- **Help opener.** If the desktop's opener starts and then fails, the user is told nothing. That failure should be reported once the opener ends.
- **Help page.** It names the gradient edit menu differently from the menu itself, and some items show a raw "&". Its velmix-render examples should each appear once and work when typed into a shell.
- **Copy CSS.** The copied CSS should be exactly the rule's declarations, with no blank line.

The export test already checks that after exporting `sky.png`, the next `CmdSave_Click` asks for `sky` in the user folder. It does not check which type the dialog offers first, so the dialog can come back on its default type even though the user just wrote a PNG. I want the last save request to carry `png` as its type, and I will reword the comment from "without the type" to "without the extension and its type first". How Qt's own dialog treats an offered type, including names typed with or without an extension, probably belongs in a separate dialog-level test. Here I only pin down what the main window asks for.

For help, the test currently covers two failures: no help folder gives "Ret= 2", and the later call that cannot open the page gives "Ret= 31". Neither touches the desktop opener itself. The gap is an opener that starts fine and then exits non-zero; right now the user probably hears nothing about it. I will let the fixture choose the opener program and run three cases. A name that does not exist should report "Ret= 31". `false` should report "Ret= 1", but only once the process ends, so that check needs `QTRY_COMPARE` rather than an immediate look. `true` should produce no message at all. Proving that nothing comes is the awkward case. I will wait a fixed 500 ms and then check that the message list is still empty. Each case clears the messages first so that only its own result is counted.

The help page is a source file, so the test reads it through `VELMIX_SOURCE` and needs a fixture without a help folder. I see two ways to check the edit menu's name. One is to hard-code the expected string. The better one is to take `mnuGradEdit`'s title with the `&` removed and require every mention on the page to equal it. For that I match every spelling variant: half-width or full-width katakana, with or without "(E)". A flat ban on "(&amp;" catches menu items quoted with their raw mnemonic.

For the velmix-render examples, I take each one up to the next `<` or newline and skip anything with a `[`, which probably marks a usage synopsis rather than a real example. I cut off any `&gt;` redirection. I then expect exactly five examples with no duplicates. To check that each one "reads in a shell as meant", comparing strings is not enough, because quoting is the point. So I run `sh -c "printf '%s\n' …"` to split the words the way a shell does, and pass them to `ParseRenderArgs`. The test fails with the parser's error if no job results. This relies on `sh` being available and on the page not HTML-escaping anything inside the arguments. The page should be checked for that.

For Copy CSS, the test compares the clipboard with `CssDeclarations`. That alone does not show the clipboard matches what actually sits inside the rule. Wrapping the clipboard text in "body {\n" … "}\n" and comparing it with `CssRule` for the same points, size and options ties the two together and rules out a stray blank line.

This file also needs includes for the render-argument parser, `QMenu` and `QProcess`. The fixture needs a settable opener program, and the window's help code has to report an opener's exit status once it finishes.